On BRAVO's mission list, the "Remote Controlled" label in the top corner is wider than the corner's 120 pixels in its current font, so it spills left into the rest of the header. It should fit entirely within the corner, so the screen stays tidy and the shared list area is left alone.

The two-player test currently treats the overflow as expected. Its comment says BRAVO's "Remote Controlled" label is wider than the corner's 120 pixels in this font, and it checks that the captures from ALPHA and BRAVO differ in 50-pixel strips starting at x 470 and 520. The strip at 470 lies left of the corner, so the test only passes while the label spills out. I want the label to fit in the corner, which probably means rendering it in a narrower font or at a smaller size in the code that draws the corner. Shortening the words would also fit, but the comment keeps the wording "Remote Controlled", so I keep it.

Once the label fits, the test should look only inside the corner. I will move the strips to 520 and 570, which covers 100 of the corner's 120 pixels if the screen is 640 wide, and update the comment to match. The check that the list area from 0 to 320 is identical on both players stays as it is, and so do the line checks. A further check that the strip left of the corner is now the same on both players would catch any overflow that comes back. I still need to see whether anything else shares that strip before adding it.